Pressing Enter on the score card goes straight to scoring whatever category is outlined, even when that category cannot be scored yet, for example before the first roll of a turn. A keyboard or screen‑reader player then gets no proper refusal or explanation. Enter should be refused, with the reason spoken, whenever the outlined category can't be scored, and should still place the outline when none exists.

At present `keyEnter` asks `outlined()` for the category under the outline. If there is one, it calls `score(*target)` at once. If there isn't, it calls `keyCursor(0)` to put the outline down. Nothing checks whether the game will accept that entry, so before any dice are rolled Enter on Aces heads straight into scoring. I'll keep the no‑outline branch as it is. When there is a target, I'll ask `m_game.canScore(*target)` first, score only if it says yes, and otherwise call `refuse()`. That helper probably speaks the reason, which is what the comment's promise that Enter behaves like a click needs. I'd rather put the check here, at the key handler, than make `score()` itself quietly do nothing, because the user has to hear why Enter did nothing. While I'm in this file I'll drop the unused `DieBox.h` include and fix the focus comments so they describe Roll holding the focus and the Tab order.

The tests need to cover this. Before the first roll, two presses of Enter should first outline Aces and then give a spoken refusal joined with the pending roll note: "Aces: no dice rolled yet. Roll 1 of 3". A later test step used to rely on Enter to place the outline, and the outline now already sits on Aces from that earlier step. So that step should move the cursor instead, and the expected speech changes to match.